The main window exposes its controls as public members: the two pictures, the labels, the option buttons and the command buttons. Benchmarks, tests and tools reach straight into them, so the window's internals cannot change without breaking them. The window should keep these controls to itself. Outside code should ask for a picture by its role, or find a control by the name a user's tools see.

Right now the benchmark for redrawing enlarged pictures calls Picture1 and Picture2 directly. It ticks `form.Options[testsupport::optionOf(30)]` and clicks `form.Command1`. Those members are going private on Form1. The window will only offer `sumPicture()` and `componentsPicture()`, named by role, which fits better than Picture1/Picture2. So the benchmark's loop and its size printout switch to `sumPicture()` and `componentsPicture()`. The lower picture is the sum and the upper one shows the components, so Picture1 maps to the sum.

For the setup I could route through the test-support helpers, but the screenshot tool stops depending on test_support and uses `findChild` with names from `kChoiceNames`. Doing the same here keeps the benchmark close to how a user's tools find controls. I'll look up the radio button by `kChoiceNames[testsupport::optionOf(30)]` and the push button by the object name "Command1". One risk: `findChild` returns null if a name is wrong, and the benchmark would then crash instead of failing clearly. `testsupport::control` would report the missing name. The names should match the control table, but that still needs a check. No new test is needed. The benchmark's printed factor and picture size should stay as they were.